Every dialog wires up its own help the same way, through a helpHandler member, an event filter for the help key and a ZeigeHilfe method. The collector data dialog is one of many copies. Help should be handled once for all dialogs so it behaves the same everywhere and is not duplicated.

Today CDlgKollDaten carries a public std::function helpHandler that takes a topic, overrides eventFilter, and has a private ZeigeHilfe. The header probably hooks the help key through the filter and forwards a topic to the handler, and the help button probably goes the same way. The same three members repeat almost word for word in the about box, the project open dialog, the component delete dialog, the restore dialog, the tariff months dialog, both climate place choosers, the design test dialog and others. That is boilerplate, and each copy can drift on its own.

I remove the three members from every dialog. Help handling probably needs to move into the common ui::Dialog base, but that base still needs a look. The free helpers such as WaehleTarifMonate, WaehleKlimaort, WaehleKlimaortNachPLZStelle and ZeigeWQTest drop their helpHandler parameter. Callers that pass one must be updated, and CWQTestDlg's m_bHilfeVerbunden goes too. CDlgKollDaten has no onInitDialog override, so its eventFilter was probably installed elsewhere, perhaps in the constructor, and the .cpp needs checking. Tests should check that the help key and the help button still open the right topic for each dialog through whatever path replaces these members.